Reading a project file spends too much time on bookkeeping for every line. Each directive or program name is looked up once and then, if it is new, hashed and looked up again when it is added. The name index costs a separate allocation per name, and values are appended one at a time. Large project files with many programs and directives should load noticeably faster. Lookup, ordering, handling of repeated names, deletion and cursor behaviour must stay exactly as they are, because the reader and writer depend on them.

Today the named list indexes its elements with an unordered_map from a string_view of the name to a vector of list iterators, using CaseInsensitiveHash and CaseInsensitiveEqual. Every distinct name costs a map node plus a vector allocation, even though almost every name occurs once. DeleteByName also has to extract the node and re-key it, because the key views the victim's own name string. The reader calls Find and then, on a miss, Append, so a new name is hashed and probed twice. Its values go into the level's SpiValueList one Append at a time and are then rewound.

My plan is to replace the map with a small open-addressing table of my own. It uses linear probing over a power-of-two vector, starts at 16 slots, and doubles whenever adding one more name would make it more than half full. Each slot holds the name's hash and the iterator of the first element with that name. I force the hash odd so that 0 can mark an empty slot. Storing the hash lets a probe skip most case-insensitive compares and lets Grow reinsert entries without rehashing any strings. This also means a name must never change after insertion, so I will update the comments on the const name members to say the index hashes it.

Repeated names only come from AddDirective, so I keep them out of the common path. The first element with a name sits in the slot. Later elements wait in a side map keyed by the first element's pointer, in list order. When DeleteByName removes a first element that has successors, I promote the next one into the slot and re-key the side entry by the new first pointer, or drop the entry once it is empty. This way no key ever points at a destroyed element. When a name has no successors, the slot is vacated by backward-shift deletion. I chose that over tombstones so that probe runs stay short and the half-full bound stays exact.

I considered simpler options first. Keeping the unordered_map and adding a combined lookup-or-insert through try_emplace would remove the double probe, but it would keep the per-name node and vector allocations. Putting a vector in every slot would waste space on the single-name case that dominates.

The edge cases need care. With an empty table, SlotOf returns the table size, so Lookup, Find and DeleteByName must test for that before indexing. Vacate must handle a probe run that wraps past the end of the table; its stays-in-place test changes form depending on whether the hole comes before or after the scanned slot. RemoveAll must clear the slots, the side map and the count together. The new combined operation may grow the table even when the name turns out to exist, which is harmless. On a hit it moves the cursor, matching Find. On a miss it leaves the cursor where it is, matching Append.

Other code changes along with this. ReadDirectives and ReadPrograms switch to the single find-or-append call. The directive reader collects tokens into one reused vector and hands it to a new SpiValueList method, which move-assigns everything in one allocation and rewinds. CaseInsensitiveEqual becomes unused and can go, though I still need to check for other callers.

Tests should cover several things. Case-insensitive Lookup and Find, and list order for duplicates. Deletion of a duplicated first element, so that the next one is promoted. Deletion inside a wrapped probe run, enough names to force several rounds of growth, and cursor placement after each call. A randomized run against a plain linear-search model would catch probing mistakes. Reader cases such as "later line wins" and "section met again" should still pass unchanged.